The report's line summary starts with the raw `line.port` value. It should open with the same link name that is used for the line elsewhere, so readers see one consistent identifier for each line. This probably matters most when a line is not a plain serial port.

ReportLineText builds a one-line summary of a ModuleLine from its LineFormat. The summary has the baud rate, data bits, parity text, stop bits and instrument address. It starts with `line.port` as is. The other file now pulls failure texts from a shared LinkTexts header and switches ResultText to LineResultText. That looks like a move toward link-level wording for lines. A raw port string may not describe the link the way the rest of the UI does, for example if some lines are not serial ports. So the report should go through the common LinkName(line) helper and not format the port itself. Calling one helper keeps that naming in one place.

I only swap the leading term and rewrap the concatenation. The order and wording of the other fields stay as they are. This file probably needs the header that declares LinkName, which still needs a check. A test should build a ModuleLine and check that the report text starts with LinkName(line), with the rest of the sentence unchanged.